While packing, progress barely moves because it only advances when a whole part has been compressed, and large parts are compressed in one go. It should move steadily as the compressors work through the data. A file should count as done once all of its bytes are compressed, even when parts finish out of order.

Today deflate_part hands the whole part to deflate_strongest in one call. It makes the stream open-ended unless the part is the last. The caller can only learn about progress once that one call returns. Progress was probably counted in bytes_made and in entries_ending_by on a single offset, which only works if everything up to that offset is finished. Workers finish parts in any order, so that assumption does not hold. I will cut the part into slices of at most kSliceSize and deflate each one separately. Every slice stays open-ended except the final slice of a last part. I join the slices and report each one's offset and size through an optional on_slice callback.

The do-while loop still yields one call for an empty part, and one closing block when that part is the last. The last-slice test is offset + size < part.size(), and I need to check that it closes exactly once. In the packer I merge the finished ranges and count a file as done when its header and data range are fully covered. That replaces the single-offset count. Tests should check that a part split into slices still passes part_inflates_to for both last and non-last parts. They should also check that the callback's slices tile the part exactly. I still need to look at whether kSliceSize is already defined in this file.